The gateway's loaded configuration, or the error that made it unusable, lives in one hidden process-wide slot. Startup fills it, and request serving, the FastCGI connection settings, the attachment pool and the request log all read it back implicitly. Tests therefore have to install a configuration and then restore the slot afterwards, and they cannot hold two configurations side by side. I want the configuration to be an ordinary value that startup loads and hands to the host, which then passes it to whatever needs it. The behaviour should stay the same: a broken file is refused on every request, and its request log still goes where the file says.

Today, a function-local static holds three things: the parsed `GatewayConfig`, a `unique_ptr<EConfigError>` for the failure, and the log settings salvaged from a file that failed. `LoadGatewayConfig` resets all three and then fills them from a `ConfigSource`. `FailGatewayConfig` records a later failure, such as a refusal from confining the embedded engine. `CurrentGatewayConfig` throws a copy of the failure each time it is asked, and `CurrentRequestLogSettings` picks between the salvaged log and the parsed one. Every consumer reaches this state through free functions, so the dependency stays hidden and tests need a scoped helper to put the state back.

I'm turning that state into a class that owns the same three members. Its constructor takes a `ConfigSource`, and `Fail`, `Settings` and `LogSettings` keep the old rules exactly. If the source gives no text, the result is the defaults with no failure. A parse error salvages the `[log]` section from the text. `Fail` on a configuration that has not yet failed keeps the parsed log as the failed-file log, but a second failure leaves the earlier salvaged log untouched. `Settings` must keep throwing on every call, so no request ever runs on the more open defaults. `Host` stores the object by value and is moved into place, so the object has to be copyable and movable. I'm switching the failure to `shared_ptr<const EConfigError>` for that reason: it is immutable, so sharing it between copies is harmless.

The callers need to change too. Startup builds the configuration locally and passes it to the embedded-engine confinement step. It then builds the `RequestLog` from its log settings, taking that only after confinement has had the chance to fail, and finally hands the configuration to `Host`. `Host::Serve`, the FastCGI connection settings and the pool limits read it from the host. `RequestLog::ForProcess` probably read the global and still needs a look. The same goes for `test::ScopedGatewayConfig` and any other reader of the removed functions.

The tests should construct configurations directly. They should check that a broken file throws the same message on repeated calls, that an unusable file still names its request log, that a missing file gives the defaults, and that refused files report their reason. They no longer need to reset shared state at the end.